The stats and report commands each build their own measuring and table settings from the shared options. Both lists spell out the same fields, so they can drift apart. A report should measure and lay out its table exactly as stats does, and changing one should change both.

Right now run_stats fills in batch::TableOptions (histogram, transparent_count, regions) and batch::MeasureOptions (histogram, skip_transparent, max_pixels, regions) inline. run_report repeats the same table fields and nearly the same measure fields. It differs on purpose in a few places. It always sets histogram to true, and it sets hue_rows to 0 with --histogram and kHueRows otherwise. It also adds preview_side and preview_view. If someone adds a field to stats, report can silently miss it. I'll declare two helpers in this header, next to StatsOptions, because ReportOptions inherits from StatsOptions and can pass straight in. Each helper takes the options and the loaded RegionSet pointer, which may be null. The header then needs the measure.h and table.h includes.

Report starts from the shared measure settings and then overrides histogram and its own fields. That keeps those differences visible and deliberate instead of buried in a copied list. A test should check that stats and report produce the same table columns for the same flags, with and without --histogram, regions and transparent skipping. It should also check that report still forces histogram on.